EventLoop::wake() checks whether the caller is the driving thread before it takes the mutex, so it reads the driver state unguarded while another thread may be changing it. The loop should decide on waking curl_multi_poll under the lock, the same way in every path.

Today enqueue() holds mutex_, checks stopping_, queues the command and then calls curl_multi_wakeup unless driven_from() says the caller is the driving thread. wake() runs the same driven_from() check first, with no lock, and only then locks and tests stopping_. driven_ and driver_ are probably written under mutex_ when a thread starts or stops driving. If so, the early read in wake() is a data race and can act on a stale answer. The rule for when the driving thread needs no wake-up also lives in two copies with two comments.

I want one private helper that must be called under mutex_ and only when not stopping. It skips the wake-up for the driving thread and otherwise calls curl_multi_wakeup. Both enqueue() and wake() go through it. wake() then locks first, checks stopping_, and calls the helper. Taking the lock even on the driving thread's own fast path costs little. I am also moving driven_from() into the private section, so no outside caller can query it without the lock. Any such external callers still need a look. Tests should check three things. wake() from the driving thread causes no wake-up. wake() or enqueue() after stopping does nothing. A concurrent wake() while a driver attaches stays clean under a thread sanitizer.